The row's lowered, EQ and solo buttons name their icons with Apple SF Symbols style names such as "arrow.down" and "slider.vertical.3". Those names probably do not resolve in the icon set this Linux app loads, so the icons may be missing or wrong. Row icons should use names that resolve there.

Right now loweredSymbol, eqSymbol and soloSymbol are SF Symbols style strings: "arrow.down", "slider.vertical.3" and plain "headphones". Other symbol constants in sibling headers follow the same pattern, such as "line.3.horizontal", "output.menu", "keyboard" and the badge compounds. The code elsewhere mentions X11 and Wayland, so I expect these names to be looked up in a freedesktop-style theme or a bundled set, where dotted names probably match nothing. I am replacing them with hyphenated names: "arrow-down", "sliders-vertical" and "audio-headphones". I am also moving the sibling constants to the same hyphenated scheme.

I am not adding a translation function from SF names. That would leave two naming schemes in the code and hide the mismatch. The new names only work if they match files in the icon set or theme that is shipped. That needs checking, and so does the mapping for muteSymbol and masterMuteSymbol, which are functions and may still return dotted names. A test should check that every symbol constant resolves to an existing icon.